The shared test fixture for script-driven UI tests is named for "Lua scenes", but the tests using it exercise UI bindings such as labels, menus and drawing, not scenes. Rename the fixture so its name matches what it covers, and keep every test that derives from it compiling and passing.

The label/menu bindings test derives from LuaSceneTest, includes LuaSceneFixture.h, and calls LuaSceneTest::SetUp and LuaSceneTest::TearDown by name. The drawing bindings test does the same. The fixture itself is a thin SceneRendererTest subclass, and its name no longer fits how it is used. I rename the class to UIScriptTest and the header to UIScriptFixture.h. I prefer a real rename over a type alias that keeps the old name around, because an alias would leave two names for one fixture.

In this file that means changing the include, the base class of LabelMenuBindingsTest, and the two explicit base calls. The SetUp order stays as it is: the base runs first and the test returns on HasFatalFailure. The TearDown order stays too, with purgeCachedData running before the base teardown. I still need to look for any other test files that include the old header or name LuaSceneTest. There is no new behaviour to pin down. The existing tests passing as before is the check.